Each window backend has to turn its menu window's events into five separate calls on the shared popup-menu code: press, release, move, scroll and key, plus paint. The backends already build input records for the main GUI, so they end up converting the same events twice, and each works out the wheel's direction on its own. The backend should be able to hand the menu window the same input records it produces anyway. The menu code should decide what each record means, in one place for every system.

Today XMenuWindow exposes Press, Release, Move, Scroll, Key and Paint. Each of them returns early when no menu is open, forwards to the XMenuView and then calls Update, which either repaints or, once the view reports IsFinished, calls Close. The Win32 backend builds XInput records for mouse messages through a local lambda, and separately calls menus_.Scroll with delta > 0 ? -1 : 1 for the wheel. Key already takes an XInput, so the record type is half in use here.

I'll replace the event methods with one Input(const XInput&) that switches on input.kind. kPaint repaints and returns without Update. Left and right down both count as a press, and left and right up as a release. kMouseMove moves the pointer. kWheel scrolls one row, up when wheelY is positive; a zero wheelY does not scroll but still reaches Update. kKey becomes an XKey as before. Every other kind returns without effect. Paint then becomes private. Close's only callers are CancelMenu and Update, so I'll fold its body into CancelMenu: the view is moved out before CloseMenuWindow, because taking the window down can bring events back in. Dismiss keeps its effect. The explicit copy deletions go away; I still need to check that the base class forbids copying.

The backends have to follow. In Win32, the mouse message table moves into a helper that both the main window and the menu can use, and the wheel is routed to the menu window. In X11, Send learns which window a record is for and routes records for the menu window to menus_.Input. Tests should cover the following: right-button presses act like left ones, the wheel's sign maps to a direction, unrelated kinds are ignored, and a finished menu closes its system window exactly once.